Calendars pasted from a web page or a PDF listing are not understood today. Their matches come under round headings such as "10a Giornata - 5 ottobre", sometimes below a header row, and often write dates without a year. Such lines are skipped, or taken as broken match lines. They should be read as matches, with dates without a year placed in the right season, so these calendars merge like typed ones.

Right now `Calendar::next_any` passes over anything that fails `is_match_line`. Anything that passes goes to `read_line`, which cannot refuse it. So a listing's match rows are lost, and a round heading that begins with a number is read as a match and counted in `match_lines_`. I want to hand non-match lines to a listing reader that remembers the heading's day and the header row across lines. `read_line` should also be able to return false for a numbered heading, so the counter is undone and the line is treated as other text. A listing's match fills the same `text_record_`, so the next ordinary line has to clear location, address, town, league and teams and set the source back to text. That is why I track `listing_held_`.

A date with no year should be read near the year of the latest dated line the calendar has written. Both the column path and the typed path should record that date. When no earlier line gives one, the date is read near the run's day, so the calendar needs a setter for it, and the merge has to compute that day from the request time. The test helper for written matches has to mirror all of this. Tests should pin down year inference across a season boundary, headings that are not counted, and fields that do not leak into a following ordinary line.